Encoding journal entries is slower than it should be. Each line is built one character at a time, with a numeric-to-string temporary for every state field and repeated growth of the output string. Journals are written often, so this cost shows up on hot paths. I want encoding to do less per-character work and fewer allocations. The bytes produced must stay exactly the same: the same escaping of '%', tab, newline and carriage return, and the same colon-separated state numbers. Existing journals must still parse, and new ones must read identically.

Right now `appendEscaped` walks the text and does `out += c` for every plain character, or appends three characters one by one for an escaped one. `appendState` calls `std::to_string` for each of the seven numbers, which creates a temporary string each time. It appends each number and a ':' to `out`, then pops the trailing colon. `EncodeJournalEntry` starts from the kind name and grows the line as it goes, with no reservation. None of this is wrong, but every piece adds per-byte or per-field overhead.

For escaping, I'll scan ahead to the next byte that `needsEscape` reports. I append that whole plain stretch in one call, then write the three-byte `%XX` from a small array. Empty input simply skips the loop. Input that ends in a plain run appends that run and returns. For the state, I'll format into a stack buffer with `std::to_chars`. The buffer is sized 7 × 21: up to 20 digits for a uint64 plus a colon, for each of the seven fields. I then append everything except the final colon in one call. That is safe because the list always has seven values. `mtimeNs` is still cast to uint64 first, so its text does not change. In the encoder I'll reserve the three text lengths plus room for two state blocks, since the line probably holds two states. I'm not escaping the whole string in one pass, because the plain-run approach keeps the output format untouched. The file will need `<charconv>` included if it isn't already.

Tests should pin down byte-for-byte output. That means escapes at the start and end of a field, consecutive escapable bytes, empty fields, and text with no escapes. For state, they should cover all-zero fields and max uint64 values, which fill the buffer exactly. A decode round-trip should also be checked.